In two-phase pipe cells, the wall-friction heat goes wrong when a phase nearly stops at one face. The two-phase multiplier there gives a huge friction factor, and the cell pairs it with the other face's flow. The result is gigawatts per cubic metre of spurious heat and a thermal runaway within a second. Friction heat should follow the actual shear at each face.

Right now MAIN_PASS_2PH averages the two faces' wall factors, FWANN for gas and FWALL for liquid. Before averaging it zeroes any factor at BLOCKED_FRICTION through a local wall_work helper. It then multiplies that plain mean by dissipation_profile over both faces' velocities. A factor is shear over dynamic pressure, so it only means something alongside its own face's velocity. When the liquid crawls at a few centimetres per second at one face, its factor can be thousands of times the other face's for a similar shear. The plain mean hands that factor to the fast face's flow.

I'll weight the two factors by their faces' v² so that each face's shear is kept. This is exactly the plain mean when the factors are equal. When both velocities are zero I fall back to the plain mean. The blocked-factor zeroing moves into the new header-declared function, which makes it testable, and the call site uses 2·k in place of the old sum. Tests should pin equal factors, both faces at rest, the stopped-face case, a blocked face, and symmetry under swapping the faces.